The light projection hard-codes its ±1.5 half-width, and the shadow pass reaches into the shadow map's framebuffer, clears it and sets the viewport by hand. The shadow map should own its projection extent and its own bind-and-clear setup, so the pass setup lives in one place instead of being repeated in the game loop.

At present computeLightMVP builds an orthographic projection with literal ±1.5 bounds on x and y and a depth range of -1.5 to 3.5. renderShadowPass separately binds shadowMap->framebuffer, clears color and depth, and sets the viewport to ShadowMap::size. So the shadow map's target details leak into the game code. I'll give the class a boxHalfWidth member and use it for the x/y extents. The depth range stays as it is, because the comment about casters between planet and sun is about depth. I'll also add a const bindCleared method that does the bind, clear and viewport. renderShadowPass then calls it.

boxHalfWidth needs declaring in the header. I'll probably make it a constant equal to the old 1.5 so the output doesn't change. The bias and non-bias paths keep their existing matrix order. A test should check that the light MVP matches the old ±1.5 box. It should also check that the shadow pass still clears and renders at full map size.